Revealing a file in the desktop file manager fails or highlights the wrong item when the path has spaces, non-ASCII characters or other characters that need escaping. The URI sent to the file manager should be a properly percent-encoded file URI, so every path is revealed reliably.

The `showItemsCall` builder turns the path into a file URI with `QUrl::fromLocalFile(...).toString()` and passes it to org.freedesktop.FileManager1 on /org/freedesktop/FileManager1. Qt's default `toString()` uses pretty decoding, so spaces and non-ASCII characters come out literally rather than percent-encoded. File managers implementing the FileManager1 interface expect a real URI, and a decoded string can be misparsed. A path with a space or a non-ASCII character then fails or points at the wrong file. Requesting `QUrl::FullyEncoded` gives the canonical, fully escaped form. That is better than escaping the string by hand or using `toEncoded()`, which returns a QByteArray and would need converting back to a QString for the D-Bus argument.

Plain ASCII paths should produce the same string as before, so existing callers are probably unaffected. A test should build the call for a path with a space, a `#`, a `%` and a multibyte character, and check that the URI argument has each one percent-encoded under a `file://` prefix.